Automation replies only escape control bytes, so handset text holding broken UTF-8 (stray continuation bytes, truncated or overlong sequences, surrogates) passes raw into a reply. Replies should always be valid UTF-8: each malformed byte written as an escape, well-formed multibyte text left untouched.

Today EscapeText escapes bytes below 0x20 and 0x7F, as \n, \r, \t or \xHH, plus backslashes and quotes when quote_marks is set. Every byte of 0x80 and above is copied through as it is. Handset text can hold anything, so a reply may carry a broken UTF-8 sequence, and a client that decodes the reply chokes on it. I don't want to escape every byte of 0x80 and above, because that would mangle legitimate non-ASCII labels. Instead I'll check each lead byte for a complete sequence, then check the decoded code point. It must be in shortest form, must not be a surrogate and must not be above 0x10FFFF. Any byte that fails is escaped as \xHH on its own, and scanning picks up again at the next byte. That way a bad lead byte does not swallow the valid text after it.

The header comment needs to state the new rule. The reply checker in the other harness needs a matching rule: any byte of 0x80 and above must start a well-formed sequence. Tests should cover these cases: a lone continuation byte, a sequence cut off at the end of the text, overlong forms, an encoded surrogate, code points past 0x10FFFF, and valid two-, three- and four-byte characters passing through unchanged.